Matching a message against the exact keyword index costs about the message's length times the length of the longest keyword in the list. A single long keyword therefore slows every message, even messages that share nothing with it. The goal is for the cost to grow only with how much of some keyword actually begins at each place in the message. The hits must not change: the same rows, including duplicate keywords and the empty keywords that every message hits, and the same occurrence runs. The folded-keyword index has its own copy of the same hashing code, and both indexes should do their lookups the same way.

Today `KeywordIndex` builds its own open-addressing table. Every non-empty keyword is hashed by a running multiply-xor hash from `kHashSeed`, and equal keywords are chained through `nextSameRow_` so that one slot yields every row of that text. `match` takes every start in the message and extends the hash one code unit at a time, up to `min(longest_, remaining)`. At each length it probes `find` and compares the whole slice when the hashes agree. A message of m units therefore always costs m times the longest keyword. The loop never stops early, because the table cannot say that no keyword continues with the letters seen so far.

The folded index in the other file has the same hash functions, its own slot table and `nextSameLetters_` chain, and a first-pair filter, `longestByFirstPair_`, that cuts the cost only roughly. Adding a prefix check to this class by hand would be a third copy. Instead I move the lookup into one shared template, `HashedKeywords`, which is parameterised by a functor that gives a row's text. It needs the row count and the total code units up front for sizing. I count the units with a small `UnitsOf` helper that skips null keywords. Its `forEachAtStart` reports each row whose text begins the given view, together with that text's length, and it can stop as soon as no keyword goes further. That stop is what turns the bound into "the longest beginning of a keyword held at this place". The `1` I pass is probably the shortest length worth reporting. That needs a check against the template's meaning, since empty keywords are kept out of the table anyway.

In the constructor, null keywords are still skipped, and empty ones still go to `emptyRows_`, which is reversed back into row order afterwards. Everything else goes into the table from the last row to the first, as before, presumably so that rows of the same text come out in row order. `TextOfRow` holds a pointer to the keyword vector, so the index still depends on the list outliving it, as the old reference member did. I note this in the header comment.

In `match`, I convert the message once to a `std::u16string_view` with `View`. The old code pushed one occurrence per matching length and then every chained row. Now the callback arrives once per row, so several rows with the same keyword would each push the same run. I push an occurrence only when it differs from the last one pushed. This relies on rows of the same text being reported back to back, which the template should guarantee. `TextRun` also needs an inequality operator, which I still need to confirm. Rows are sorted after the loop, so the order in which they are reported does not affect the result. Appending `emptyRows_` and sorting stay as they are.

In the header, the `Slot` struct, `find`, `nextSameRow_`, `longest_` and the keyword reference give way to the table member, and the comment's cost statement is updated. The folded index takes the same template through a `LettersOfRow` functor, and the old hash helpers there go away.

Tests should cover these cases:
- duplicate keywords yield every row but only one occurrence run per stretch;
- a keyword that is a prefix of another yields both runs at the same start;
- empty keywords hit every message, and null keywords hit nothing;
- an empty message gives no hits;
- a long keyword among short ones gives the same hits as `MatchKeywords` with the other matcher kinds.

A timing check with one very long keyword would also show the cost no longer follows the longest keyword's length.